Message boxes can currently only be raised from the UI layer, so core logic such as database compaction cannot show a prompt and still have tests script the answers. Core code needs a way to reach the same boxes, recorded and scripted in tests exactly like UI prompts, with sensible answers when no UI is present.

Right now MsgBox lives in the UI layer, and only that layer has the button and result enums and the fallback answer logic. Core code such as DB_Compact has to report success or failure with a box. It should not depend on the Qt widgets side. I'll move the enums and the default-answer rule into a small hook header. The hook exposes CoreMsgBox, which calls an installed handler. With no handler it logs the prompt with qWarning and returns the default for the button kind: No or Cancel when vbDefaultButton2 is set, Yes or OK otherwise. The UI file installs MsgBox as the handler at static initialisation, so MsgBoxScript still intercepts everything.

I prefer a handler to having core call MsgBox directly, because core then keeps no link to widgets. In this test I want CoreMsgBox to return the scripted vbNo for the first call. The second call has an empty answer queue, so it should fall back to vbOK. Both prompts should be recorded in order, and the first call's flags should be kept intact.